The window SAD kernel has only two paths today: a scalar one and an AVX2 one. On CPUs that support AVX-512, the best level available is still AVX2, so large matching windows leave performance unused. Add an AVX-512 tier to the runtime SIMD dispatch. Let callers cap the active level at AVX-512 in the same way they cap it at AVX2 or scalar now. Every vector tier the CPU supports must give exactly the same sums and the same early-stop behaviour at the bound as the scalar path.

Right now the window SAD test checks the vector path only when DetectedSimdLevel() reports SimdLevel::Avx2, and it calls WindowSadAvx2 directly. The CPU-features test treats Avx2 as the top of the scale: LimitSimdLevel(SimdLevel::Avx2) is expected to leave ActiveSimdLevel() equal to the detected level. When I add SimdLevel::Avx512 above Avx2, both assumptions break. An AVX-512 machine would skip the vector comparison completely, and capping at Avx2 would no longer return the detected level, so that test has to cap at Avx512 instead.

I don't want one hard-coded branch per kernel in the test. I'm adding a selector, SelectWindowSad, that maps a level to a WindowSadFn. Then the test loops from level 1 up to the detected level and runs every tier the machine can execute against the scalar reference. Each assertion streams the level number, so a failure shows which tier disagreed. The loop relies on the enum values being contiguous, with Scalar at 0, so this still needs a look when I define the enum. The production dispatch should probably go through the same selector so the test exercises what callers actually get.

Wider kernels make window width a risk. With r below 12 the side stays at 23 pixels or less, which probably never reaches the tail and multi-chunk cases of a 64-byte-wide path. Raising the modulus to 30 gives sides up to 59 pixels, or 177 bytes at three bytes per pixel, which covers both. The buffer keeps its 64 bytes of slack for over-reads. The tests must confirm two things for each tier: an unbounded call equals the exact sum, and a bounded call matches the scalar result, including kSadDropped.